Two small problems in the wizard creator window. Its title bar should offer only the close button, but the window manager may still show other buttons. Also, line-edit items placed on the design surface scroll to show the end of long text when they should show the beginning.

The WizardCreator constructor passes Qt::Window together with the title, system-menu and close-button hints to QMainWindow. On several platforms those hints are only respected when Qt::CustomizeWindowHint is also set. Without it the window manager falls back to its default decorations, such as minimise and maximise, and the restriction to a close button is lost. Adding CustomizeWindowHint to the same flag set is the smallest fix. It keeps the window a top-level window with exactly the buttons we ask for.

In makeItem, items are built per ObjectKind, and some of them are probably QLineEdit subclasses or plain QLineEdits. After setText a line edit leaves its cursor at the end, so long text shows its tail. A qobject_cast to QLineEdit after the switch, followed by setCursorPosition(0), covers every kind that builds a line edit without touching each case. Other widgets are skipped because the cast returns null. This has to happen after the text is set, so I still need to check that nothing later in makeItem sets the text again. A test should check that a line-edit item with long text has cursor position 0, and that the creator window's flags include CustomizeWindowHint.